The test that checks kept rows across periods and groups in the AcdSolution suite is hard to read and hard to debug. Each submodel is built field by field with the same five lines. After every update it runs nine near-identical EXPECT_NEAR calls, and on failure it reports only the time through a scoped trace, not which array or node went wrong. The setup and the checks should be compact and table-like. A failing check should name both the quantity and the time, so a mismatch can be found at once. Coverage and the read-count expectation stay the same.

Today the test builds two periodic groups, SUB1 and SUB2, by setting name, analysisCaseType of 2, times and period one field at a time. That is five lines per group, and they differ only in the name, the time vector and the period. Inside the loop over times, each iteration opens a SCOPED_TRACE with the time, calls update_at to add to the read count, and then writes out nine EXPECT_NEAR checks. Each check compares one gar_ accessor at one index against value_at of the matching Series with a tolerance of 1e-9.

Nothing is wrong functionally. The trouble is maintenance and diagnostics. The nine checks repeat the same shape. When one fails, gtest prints the raw expressions and the trace time, and the reader has to work out from the accessor and index which dataset is meant, for example that kSub1Node2 + 2 means SUB1's solar node 4. Adding another target means copying a whole line and getting the array, index and series right by hand.

For the groups, I want a small file-local helper, periodic_group(name, times, period), that returns a ModelGroup with analysisCaseType set to 2. Each test then fills in only its datasets, pairs and conductor values. I keep the helper narrow on purpose. It should not also take the albedo, solar and other columns, because those vary in shape from group to group and the test body reads more clearly with them spelled out.

For the checks, I build a local table of anonymous structs before the loop. Each entry holds a label, a reference to the kalvir::gar::R64 array, an index and a reference to the Series. The loop then becomes one range-for that calls EXPECT_NEAR(c.array(c.index), value_at(c.series, t), 1e-9) and streams the label and the time. That makes the SCOPED_TRACE redundant, so I drop it. I considered a helper function or macro taking all four arguments, but the table keeps the mapping from model location to expected series in one place where it can be read at a glance.

A few details need care. The struct members are references, so the table has to live in the test body while the Series locals and the global arrays stay in scope. Declaring it right after acds_open keeps it inside the function. Storing the accessor as a reference to R64 assumes these globals are objects with a call operator that takes an int index. The existing call syntax, gar_radiativeconds(5), suggests that, but I should confirm the type name and that operator() works on the reference I keep. The indices must match the old checks exactly: kSub1Node2 for the four SUB1 node sources, kSub1Node2 + 2 for solar4, conductors 5, 6 and 7, and kSub2Node3 for SUB2 solar. The tolerance stays 1e-9.

The test's behaviour has to stay the same. The same nine values are checked at every time in the forward, backward and jumping sequence. The read counter must still come out at 4 * 5 + 2 * 2, so update_at keeps being called once per time before the checks. The only visible difference is the failure message, which now reads like "SUB1 solar node 4 at 35.15" instead of a bare expression and a trace.